Opening a data set over a wide table reads every stored field of each row, even when a request uses only a handful. The remote preferences row has 230 fields, and the account page's tank and invoice tables have far more than they show. Callers need a way to name the fields fetched with each row, with any other field still readable on demand.

Today the select list includes every stored field, so every move pays for all of them. I want a setter on DataSet that names the fields read with each row. Any other stored field is read with its own statement, by rowid, the first time it is asked for after a move, so it gives the value the store holds at that moment. An empty list means every field is read on demand. Calculated field names are skipped, so producers can pass their column names unfiltered, and duplicate names are dropped.

Narrowing the select means preparing it no longer catches a declared field that is missing from the table. So Open should check that each declared field exists. Tests should pin down three things: a field left off the list still reads correctly after a move, calculated names are ignored, and a missing column fails at Open.